The roster reader is supposed to be a pure rules piece: it takes a roster file and either returns the entrants or the first fault. Today it also checks portraits by decoding bitmaps, shows the fatal message box, ends the program, keeps the load-failed flag and holds a global roster path that the lab sets. So it cannot be built or tested without the window, bitmap and tournament code. I want reading and validating to stand alone, with portrait checks supplied by the platform. Showing a fault and drawing entrants should belong to the game flow, and the title click should take the roster path directly.

At present `ReadRoster` builds a `TRosterReader` that checks each portrait through `CheckImagePath`. That function calls `ProgramFileExists`, opens a `TBromBitmap`, and calls `LoadImage` with `PortraitSize` on both sides before comparing width and height. The same file also holds `LoadRoster` (which reads `DataFolder` and calls `DrawEntrants`), `RosterFatal` (`ShowMessageBox` with `ApplicationTitle`, then ending the program and setting `loadFailed`), and a file-level `rosterPath` set through `SetRosterPath`. Because of that it includes the tournament, app, bitmap, path and data-folder headers. That is why the rules code drags the presentation layer along.

I'll give `ReadRoster` a `const TImageCheck&` and have the reader ask `images_.Fits(portrait, PortraitSize, PortraitSize)`. The `portraitsChecked_` cache keyed by program path stays, so each portrait is still asked about once. A hook setter in the style of the growth hooks would also cut the include, but it is global state again. That style is being dropped anyway: the growth hooks give way to a `GrowthTimer` that the game flow drives. An object passed per call lets tests hand in a fake without any reset. Holding it as a reference member is fine because the reader only lives inside `ReadRoster`.

Everything else moves to the game flow: `LoadRoster(rosterPath, imageFolder)`, `RosterFatal`, `LoadFailed`, `ResetLoadFailed`. `LoadRoster` passes the platform's `PictureCheck()`, and `RosterFatal` captions the box with `ProgramTitle`. `SetRosterPath` goes away. `StartGame` takes the path instead, and when it is empty it falls back to `RosterFileName` with `DataFolder`. The main window, the lab's play driver and any tests that call `StartGame()` or `SetRosterPath` need updating. The promises `CheckImagePath` made now rest with the platform's check, which still needs a look. A missing or non-regular file must count as not fitting, and the claimed size must be checked before any pixels are decoded.

Tests should use a fake `TImageCheck` that records its calls. It should get each distinct portrait path exactly once, with the folder prefixed and `PortraitSize` for both bounds. A `false` answer must give the "画像ファイルが無いか読めないか大き過ぎます。" fault with the line number and the quoted line. Roster parsing tests should then run without a window or bitmap. On the flow side, `StartGame` with an empty path should read `dat\\swordia.txt`, and a fault should set `LoadFailed` and stop the start.